When a document slot has no built-in template name, the template name for that kind comes out as a bare extension such as ".dot", or as " Лазерный.dot" with a leading space. The same happens when a house has no template for the slot. Such names are useless for finding or saving a template. Every slot should instead fall back to the document's own title, such as "Титул свидетельства" or "Удостоверение", so that a real name is always produced.

At present the name for a kind is built from a base name plus an optional " Лазерный" suffix plus ".dot" or ".ott". For slots 6 through 10 there is no built-in base name, so the result is an empty stem. The existing test table even records this: slot 9 gives ".dot" and slot 10 gives " Лазерный.dot". A house that lacks a column for a slot, such as house 1 with slot 6, falls through to the same empty default. I want the default base for each slot to be the document's own title: "Титул диплома ПК", "Приложение к диплому ПК", "Удостоверение", "Титул свидетельства" and "Приложение к свидетельству". A house-specific name should still win when the house has one. The default table and fallback logic probably live in another file, and I still need to look at how the house lookup falls back there.

The table test should pin down several things. It should cover every formerly empty slot, and across those cases use each extension (.dot and .ott) and both with and without the Лазерный suffix. Houses 1, 2 and 3, which have no templates for slots 7 to 9, should fall back to these titles. Existing cases must keep their values: slot 5 gives Кальвета, slots 11 and 15 give "Титул диплома", house 6 keeps its column names, and the unknown house 99 falls back to defaults. I am replacing the comments that described the bare-extension outcome as expected behaviour, so the test states the new rule that a name is never just an extension.